When the engine is told to stop very early, it can answer with a bestmove that has no info line before it. This happens with a stop sent right after go, a stopped ponder, a one-node limit or a one-millisecond movetime. Interfaces that expect a report before every answer then see nothing about time or nodes. Every answer to a position with legal moves should follow a report. If no root move was searched to its end, that report should say so and still give the time and node count.

In Task::iterate, the main task (id 0) reports only from inside the iterative-deepening loop, by calling search->toUCI() after each depth. The loop starts at the larger of option.depth.first and 1 and runs while persist(d) holds. If persist is already false at the first depth, the body never runs and nothing is reported. That happens when a stop is heard at once, or when the budget is spent while the thread is still starting. The move is still chosen afterwards from item 0 of the root list, so the interface gets a bestmove with no info line before it. The table's move makes this likely: after "go depth 5" on the start position, a following "go infinite" plus "stop", or "go ponder" plus "stop", may never begin depth 1.

The fix I want is a flag in the moves.end > 0 branch that records whether the main task has reported. After the loop, if id is 0 and nothing was reported, I call toUCI once. I could call toUCI unconditionally after the loop, but that would print a second, duplicate report whenever a depth had already reported. Printing from whoever writes bestmove would move the reporting away from the task that knows whether it searched, so I keep it in iterate. Helpers still report nothing. A position with no legal move also still gets no report, since the flag sits inside the moves.end > 0 branch.

toUCI has to print the right thing in this case. I still need to check that, when no root move ended, it prints "info time", "nodes", an optional "nps" and "string no root move searched to its end". The "go nodes 1" case reaches toUCI from inside the loop, because the node limit cuts the first root move short. So that wording has to come from toUCI's own state, not from my new call.

The test runs one session over four cases: stop at once after the table's move, a stopped ponder, "go nodes 1" on a dense FEN, and "go movetime 1" on the same FEN. Each case starts with ucinewgame, and any preparatory go is read to its bestmove first. For each answer, the test checks that the bestmove is not 0000 and that a line comes before it. Only the one-node case is sure to end before any root move does. For the others, if no "info depth" line appeared, the line before bestmove must match the unsearched pattern. If a depth line did appear, the last report must start with "info depth". That covers both outcomes, so the test does not depend on timing.